When I switch tabs with Ctrl+Tab, Ctrl+PageUp or Ctrl+PageDown while typing in a field, the field should keep the keyboard and behave as it does after a click on a tab. If the new tab shows the same text, the cursor should stay where it was. If the tab shows different text, the cursor should go to the end of it. Otherwise the next keystrokes land in the wrong spot.

The existing test already checks that Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs from any field and that focus stays on the field. It does not check where the cursor sits once the field shows the new tab's value. When the tab changes, the field's text is probably replaced by the new tab's reference, and that likely moves the cursor even when the text is identical. That would break typing in the middle of a word. What I want matches the click-on-a-tab path. If the text is unchanged, leave the cursor alone. If it is new, put the cursor after it. I will make sure the keyboard switch goes through the same handling as a click rather than adding a separate rule, so the two cannot drift apart.

The test should type "abc" into the third field on tab 1 and switch to tab 2 with Ctrl+Tab. There it types "abc" again, presses Home then Right, and goes back with Ctrl+PageUp. The text is the same, so typing "Z" must give "aZbc" in Reference(1, 2). Then Ctrl+PageDown goes to tab 2, whose text is now new to the field, and typing "d" must give "abcd" there.